The `orvia hook` command reads the agent's hook payload from standard input with no size limit. An oversized payload can exhaust memory. Simply stopping the read early would make the agent's write fail. The hook should enforce a generous bound: it reads a too-large payload to the end without keeping it, passes the agent through silently, and keeps reporting normal-sized payloads as before.

The hook probably slurps all of stdin into a string before parsing the event. A runaway `last_assistant_message` could then grow without limit. I want a bound of 64 MiB. Past it, I don't keep the bytes. But I still read stdin to its end, because closing early would hand the agent a broken pipe and a failed write. Erroring out would break the agent's flow, so I don't do that either. The oversized payload counts as nothing to report. The hook prints its usual pass-through answer, writes nothing to stderr and sends no request to the service.

The test needs two cases built from the same Stop payload, padded with 'x' inside the message to an exact total size. A 1 MiB payload must still produce exactly one request. A payload one byte past 64 MiB must produce none. In both cases the hook passes through and leaves `err` empty. Sizing the payload exactly pins down where the bound sits. Checking stderr pins down that dropping the payload is quiet rather than a reported failure.